The scripted camera devices used in tests cannot express a camera that disappears, or one that gets plugged back in. Each open of an index follows the same script forever, so tests cannot cover a worker that reopens a camera after many failed frames and finds it gone. Tests need a device that succeeds for a limited number of opens and then fails, and a way to replace a device's behaviour while it is in use.

Right now the open hook in ScriptedDevices::env looks up the script for source.index under the state mutex and copies it. A missing index means the open fails. Otherwise every open gets the identical Script, so a device either always opens or never does. The preview worker probably reopens the camera once failed reads reach the error threshold. The failed-read test then cannot tell "reopened successfully" apart from "camera gone, keep reading the old capture". I want a per-script limit, succeeding_opens, with -1 meaning unlimited. The hook counts opens per index in a map in State, incrementing under the same lock as the lookup, and fails any open beyond the limit. The counter has to live in the shared state, not the copied Script, because each capture gets its own copy.

Writing directly to the public scripts map is not guarded and is only safe before opening. So I add set_script, which swaps the script under the mutex and resets that index's count to zero. That gives a replugged camera a fresh allowance. The counter also increments for an index with no script, which is harmless. The test then needs both cases. At 30 failures with unlimited opens, the log shows the error followed by "Kamera aktiv". At 31 failures with one allowed open, the reopen fails and reading continues on the old capture until it recovers. It should wait on log count rather than frames.